The delete-tables and rename-table commands for SQL Server each carry their own copy of the logic for opening a connection. That logic checks whether the profile uses a local connection and otherwise connects with a port. Each copy also records its own procedure steps. The two commands should open SQL Server connections in one shared way, so the behaviour cannot drift between them and future commands can reuse it.

Right now deleteMssqlTables opens the connection inside its per-table loop, and renameMssqlTable opens it once after its name checks. Both do the same thing. They read context.profiles.mssql() into a local profile. They test LocalConnectionCheck on profile.localConnection. Then they run either the OpenLocal step with db::mssqlLocalConnectionString or the OpenWithPort step with db::mssqlPortConnectionString. The only real difference is the step enum each procedure uses, mssql_delete::Line versus mssql_rename::Line. So a plain function won't do. I'll add a small template, openMssql, in a new maintenance/mssql_opening.h. It takes the line enum as a template parameter, plus the procedure, the connection and the profile.

I'll pass the profile by value so each call still reads the profiles fresh, as the loop does now. The helper has to record the same three step names in the same order, so that anything tracing those procedure steps sees no change. A test should check, for both the local and the port settings, which step fires and which connection string is opened. For delete, it should also check that this happens again for every selected table.